The description of a USB-by-serial board with logical id 2 is copied in full into several test fixtures, and the single-status-register interrupt setup is also repeated across test programs. Both should be written once and shared, so that when one detail changes the tests cannot drift apart.

In the OpenByLogicalId test, and in the WinDriverMachine fixture, Board2 is built by calling board with the Zoffey-1553 product, id "2", and a map of driver properties. The map gives DriverType tolvusb, DriverVer 3.4.5, DriverNamePrimary qavsim::usbapi::kStem, a fixed GUID as DriverNameSecondary, and ExpectedSerial ZF-1. The two copies match exactly. I'd rather use one helper, usbBoard(name, id, serial), than keep pasting the block. Only the name, the logical id and the serial change from test to test. The driver type, version and names belong to the simulated USB API, so the helper should own them.

The helper has to build exactly the same properties, so the tests keep seeing the same board. It probably belongs in a shared test header, possibly the one the wake test now includes. I still need to check where board is declared so that usbBoard sits next to it. The existing tests that open logical id 2 by serial are enough to pin the behaviour down. If ExpectedSerial or the driver names came out wrong, those tests would fail.